Several source files, including the list box class declaration, have lines longer than the project's configured column limit. That makes diffs and side-by-side review harder and causes a formatting check to flag them. Bring these lines within the narrower limit without changing any behaviour, names or interfaces.

In the list box header, the declarations of setItems, setNumbers and the protected fill helper each run past the column limit on a single line or an overlong first line. The cause is only layout: these lines were wrapped for a wider limit. The fix is to wrap them again so the parameters continue on a second line, aligned under the opening parenthesis. This is the form the formatter probably produces. I could put one parameter per line, but that would break from the style used elsewhere and make the next formatter run churn the lines again. So I keep exactly what the tool emits. Parameter names, types, order, default-free signatures and the comments all stay as they are. I leave alone the header using rows/cols/itemWidth where the definitions use nRows/w/h.

The same rewrap applies to the list box source, its tests, the image loader and the role class. That includes long constexpr lists, a long test script string split into adjacent literals, and one-line accessor bodies expanded into braces. Nothing here should alter behaviour, so no new test is needed. The project should build, the existing list box tests should pass unchanged, and the formatting check should come back clean.